Recorded game files from the server cannot be replayed by the client when the file opens partway through a table's game. Today a file begins with the login result only, followed by whatever seat 0 receives next. A client replaying it never learns the names, records, dealer or readiness at the table, so it takes no hand. The file header also names a generic "table" label, not the account at seat 0, so the replaying client cannot find its own seat. Every kept file should replay in the client's player through its last hand's end.

Today `fileFor(table)` opens a table's file the first time a frame for seat 0 arrives. It writes a header whose account text is "table" plus the table number, then appends a single synthetic received frame, `wire::loginAccepted`, before the real stream. That works only if the first real frames are the seating. A table that was mid-game when recording started, or a file opened at any point other than a game's beginning, opens straight into a hand. The client core was never seated, so it ignores the hand. A second problem is the header account. The replaying client finds its seat by matching that name against the seating's names, and "tableN" never matches.

My plan is to synthesize what a client newly seated at seat 0 would receive: the four player names, the four records, the dealer, and who is ready. The server builds these frames, so it needs a `seatingFrames(table, seat)` accessor that concatenates the table's `seatingFor(seat)` frames. I also need `SeatView` to expose the account so the header can use `tableView(table).seats[0].account`. I fall back to the old "tableN" text when the account is empty. I prefer asking the server over rebuilding seating inside the recorder, because the table already knows how to produce it for real joins.

Edge case: if the frame that opens the file is itself the start of a seating, injecting our own copy would duplicate it. That frame is a player-name frame whose low seat nibble is 1, the first of the four names that begin a game. So `fileFor` needs the opening frame, and `frame()` passes `f` through. Each append may close the file at its size bound, so the seating loop checks `files_.count(table)` before every append. The function still returns null if the file has gone.

Tests: the existing recording test must now expect `header.account` of "robot1". The received stream should run login result, four name frames with seat bits 1, 2, 4 and 8, four record frames (seat 0's own carrying 15), then a membership frame for the dealer and ready frames, and after that seat 0's real frames. A new test should play several consecutive games of a busy table and replay every file through the client's player to its last hand's end.